While Go walks a group, the status-bar progress bar gets a newly built text for every header fetched, so it redoes work on each update. The bar should update more cheaply, with unchanged text ("Article N of M", or the fetch's percentage) and digits matching the status panel.

Today TBrowseRun builds the finished string itself, such as "Article " plus position plus " of " plus last, or the percentage plus "%". The window's ShowProgress lambda then installs that string as the QProgressBar format after setValue. Because the format differs on every header, the bar can never reuse its text. Probably it also has to measure the text each time to decide whether the new value needs a repaint. I will pass a format in which "%v" stands for the value, as QProgressBar expects. The text for a walk then stays fixed for the whole walk, and only the value moves.

The parameter is renamed from Text to Format in Controls and in the private ShowProgress, and its comment now explains "%v". The lambda sets the format before the value, so the first paint is already correct. A literal "%" after "%v" should still show as a percent sign. Since the bar now formats the number, its locale could change the digits, so the bar needs the C locale to match QString::number. A test should check that the bar's text reads "Article 5 of 10" and "42%".